The optimize command has three gaps. It accepts an --over range even when FROM or TO falls outside what that input allows. It says nothing when the search cannot narrow its bracket to --tol because the numbers near the answer are too coarse. Its report goes straight to stdout with no check that the write succeeded. Each of these can hand back a misleading answer with no warning.

ParseOver already rejects a FROM that is not below TO. It does not check FROM and TO against the input's own valid range, so a sweep can run into values the model never accepts. I will call the shared range check from the flight inputs header, CheckInputRange, with the "--over" option text as the label. That way the usage error reads the same as it does for a plain input assignment, and I avoid writing a second copy of the limits. At the end of ExecuteOptimize the report is passed to std::fputs and the return value is never looked at. A closed pipe or a full disk would still end in kExitSuccess. I will route the report through WriteStandardOutput from the output files module instead. It probably reports the failure; I still need to check whether it throws Fault and whether this path catches that.

The search can also stop before its bracket is narrower than the tolerance, because double precision near the best value cannot split the bracket any further. Method options will now reject a tolerance below kFinestTolerance. Even so, a tolerance can be acceptable on its own and still too fine for a large value. In that case best.resolution comes back positive. I will print a warning with ReportError and still return the result, since the answer is as good as the numbers allow. The warning gives the value, the bracket width with its unit (only when the unit is non-empty), and --tol. Tests should cover an --over range outside the limits, a tiny --tol on a large value to trigger the warning, and a failing stdout.